The DCC transfer window does not say which transfer it belongs to. A download keeps the placeholder title "DCCSendForm", and an upload only gets a generic title. When a transfer ends, the window just closes. Nothing records whether it finished, failed, timed out, was cancelled or was refused, and a finished download does not say where the file went. The window's save-place label and its button also do nothing for downloads. Each title should name the peer and the file. Every ending should leave a line in the status window. A finished download should show its location and offer to open that folder.

Today the constructor sets the title to "DCCSendForm" whatever the direction. `showSending` replaces it with the plain "Quib DCC파일 전송", and `showReceiving` never touches it, so a download keeps the placeholder. `stateChanged` only sets `LabelStatus`, including for `Rejected`. `transferEnded` ignores its `TransferEnd` argument: it flushes progress, stops the label timer, dismisses the prompt and closes. Nothing in this file connects `Button1` or fills `LabelSavePlace` for a download, so with several transfers open, or once one has vanished, the user cannot tell what happened.

For the titles, I'll set a direction-appropriate default in the constructor. `showSending` and `showReceiving` then extend it with "peer: file". For uploads I'll use `QFileInfo::fileName()` so the title carries the bare name and not the whole path. In `showReceiving`, when `receiver_` already has a non-empty `targetPath()`, I fill `LabelSavePlace` with the containing folder, put the full path in its tooltip and enable `Button1`. `Button1` then opens the label's folder through `QDesktopServices`. If the target path is empty I leave the button alone rather than open an empty URL.

The end-of-transfer lines need somewhere to go. The form only knows its `Context`, so I'll add an optional `LineStore* statusLog` there, defaulting to null so callers that don't care keep working. The status window's owner probably needs to pass its log in, and that still needs checking. `noteInStatus` converts to cp949 and appends with "\r\n" through `appendDisplayLine`. By the time `transferEnded` runs, the labels may not be the right source, so I'll keep the shown name, nick and size in members when `showSending` and `showReceiving` run. A `QElapsedTimer` started on the first `Transferring` state gives the seconds for a completed line. If no transfer ever started, the elapsed count falls back to zero. `noteEnd` writes one line per `TransferEnd` value. Completed gives name, size and seconds, plus the save path for downloads. Disconnected gives how much of the total arrived, taken from `count_`. TimedOut, Failed and Cancelled each get their own line. Declined and Rejected stay silent, because the refusal is reported when the `Rejected` state arrives. I guard that with a flag so a repeated state doesn't write the line twice. I trim the size text in case `transferSizeText` pads it.

For a finished download I'd rather not block with `QMessageBox::exec`. That would stall `transferEnded` before `close()`, and it would hang tests. The box also can't be a child of the form, since the form deletes itself on close. So it is a parentless, non-modal box that deletes itself on close and doesn't count toward quitting the app. Its object names are "DownloadDone" and "OpenFolder" so tests can find it. Its open button captures the folder by value, not `this`.

The constructor needs no other change. Header additions: the `statusLog` field in `Context`, the new private helpers, the members, the `QElapsedTimer` include and a `LineStore` forward declaration.

Tests should pin down both exact titles with peer and file. A dropped receive should leave the last status line as the "전송 실패 … 중 …" text with both sizes. A completed download should start with "*** 전송 완료: done.bin (3000Bytes (2K), " and end with the saved path under the folder shown in `LabelSavePlace`. In that case `Button1` is enabled and a visible "DownloadDone" box has an "OpenFolder" button.